Saving the ticked mailboxes depends on a save handler installed from outside and fed into the saving log dialog. The save is wanted as a self-contained job, built from the checked mailboxes and the recovered root folder. The log dialog should then run it with rows and progress reported.

Today RunSaveCommand sets the recovered root folder and opens CDlgRecoveredItems with just the shell, the window and the root. The actual work arrives through a handler registered elsewhere, which probably receives a SaveLogWindow and calls SaveMailboxesWithLog. The found-files path passes a lambda that writes log rows straight to the window. I am moving both onto a SaveJob, a WorkerJob that batches SaveLogEntry rows and the latest progress for the GUI thread. Here that means building a SaveRequest from shell.CheckedMailboxes() and the root and handing the job to the dialog by unique_ptr. That needs the memory header. The dialog then owns the job instead of pulling work through a global hook.

CDlgRecoveredItems has to take the job, and the shell has to expose CheckedMailboxes. The old handler setter goes away, so tests set a checked-mailboxes source on the frame. The found-files save now sets LastOutputFolder itself before the job runs. Tests should still pin that the ticked mailboxes are saved byte for byte under the time-named root, with one log row each, and that progress shows per mailbox. They should also check that Stop ends the save early and is reported as stopped.